The plan-screen tests leave two gaps. No save check covers a "Nome Comercial" holding a character that the file sent to ZUB cannot carry, such as "Ω". Saving such a plan should stop with the message "O campo \"Nome Comercial\" contém o caractere \"Ω\", que não pode ser enviado à ZUB. Substitua-o por outro." It should show the Taxa tab and put focus on the name field. Also, the test that simulates another running copy saving a plan writes through the test's own connection, so it does not really behave like a second copy. Both tests should be tightened.

CadPlanoTeste derives from Base and carries its own copy of the screen handling. That copy holds a unique_ptr to TfrmCadPlano, an abre() that shows the screen, activates it and waits for it to be active, and a TearDown that resets the screen before Base::TearDown. RegrasTelaTeste has the same code. I want that logic in one fixture in the shared plan-test support, with the screen opened and torn down the same way. CadPlanoTeste then derives from it and keeps `tela` public with a using-declaration. RegrasTelaTeste also derives from it. It still clears TfrmCadPlano::TelasRelacionadas in its own TearDown and then calls the shared one. The support header will need QApplication, QTest and the plan screen header for this.

In EachCheckOfTheSaveStopsWithItsMessageTabAndFocus, each row holds a label, a column change, the expected message, the tab and the widget that should get focus. I put the new row right after the blank-name case and before contratação. That order follows the numbering the labels use, and it probably matches the order the save runs its checks. The row sets NM_PLANO to "PLANO Ω" and expects the exact message above, the Taxa tab and dbedtNome. "Ω" is a character that probably cannot be written in the file's encoding. The text is otherwise valid, so only this check should fire. I still need to confirm the screen's save really reports this message and focus. The screen drops its Win1252 include, so the check may now sit behind a shared helper.

In ANewPlanTakesItsNumberInsideTheWriteEvenWhenAnotherCopyToo, the "other copy" runs its script through banco(), the same handle the screen uses. That does not show the number being taken inside the write against a truly separate writer. I open the database again from banco().caminho() with Apoio::abreBanco and run plan 5 and tax document 10 through that new handle. The test should still show no messages and still check the plan numbering that follows.